The parameterised payoff tests are named only "Call0", "Put3" and so on. A failure tells you the option type and an index, but not the strike or spot being tested. Names should say what each case actually checks. They also should not shift when cases are reordered or inserted.

Today the PayOffEvaluate instantiation builds names with a lambda: "Call" or "Put" followed by std::to_string(info.index). The only fact a name carries is isCall. The index depends on position in the Values list, so someone reading output like "Put2" has to count entries to find the strike and spot. I'll give PayOffCase a PrintTo overload that writes the option type, strike and spot through the shared CaseName helper from support/CaseNames.h. Then I can pass testing::PrintToStringParamName(). The same PrintTo also makes gtest's failure messages describe the parameter, which a naming lambda would not do. The neighbouring suites switch the same way, so the naming stays consistent across the project.

Edge cases: two cases use infinite strike or spot, and gtest rejects names with characters other than alphanumerics and underscore. So CaseName probably has to render infinity and decimal points safely, and that needs checking. The names must also stay unique across the listed cases, and gtest enforces that at startup. The <string> include goes once the lambda does; <ostream> comes in for PrintTo.